Two test fixtures, one for menu translation and one for the UI language, each carry their own identical copy of the reset for the process-wide current language and text table. Have them share one reset so they cannot drift apart. Each test should still start and end with German and an empty table.

Right now TranslateMenuTest derives straight from ::testing::Test. It calls a static Reset() in both SetUp and TearDown. Reset() sets the current language to 0, clears table.m_bLoaded and empties every column of GetLanguageTable().m_astrColumns. UiLanguageTest has the same code word for word. Both need it because the language and table are global across the whole process, so any state one test leaves behind leaks into the next. Keeping two copies means a new field in UiTextTable could be reset in one fixture and forgotten in the other.

I will move this into a shared LanguageTableTest base in a fixture header under tests/framework/base. Both fixtures then derive from it and keep only their own helpers, such as LoadEnglish and Load. Any reset a subclass adds has to call the base one. The base must reset before and after each test, as the old fixtures did, so the existing tests keep passing unchanged. The shared header also has to be added to the test build, which probably still needs a look.